Every kind of AI request (creating a sound, refining one, asking about specific parameters, summarising the conversation) currently gets its own system prompt. The identity, response format, parameter table, checklist and rules are therefore rebuilt in a different shape and order from one turn to the next. Once a conversation switches between kinds of request, the model sees a different prefix each time. Nothing stable stays in front of it, and the reference material is duplicated in varying forms. I want one system prompt shared by all requests. What a particular reply must do should arrive as a short task block just before the user's text.

Today `buildCreationPrompt` opens with "You are creating a … sound from scratch". It then concatenates a class-specific response format, the creation data and guide for that class, the compact parameter table, the group checklist and a short rules list. `buildParameterQuestionPrompt` builds a separate prompt that ends with the same parameter table. The refinement and summarisation requests each have their own prompts as well. The existing test pins this layout: format before guide, guide before table, then checklist, then rules. It also requires the question prompt to end with the table.

The cause is structural. The parts that never change (who the assistant is, how to answer, what parameters exist, the rules, what the ownership block means) are mixed with the parts that depend on the request: the sound class, its narrowed list of demo patterns and its guide, or the named parameters of a question. Because the mix differs per request kind, the system message changes whenever the user moves from creating to refining to asking. That probably costs prompt reuse on a local model, and it makes the 8k budget harder to reason about.

My plan is to split the text into two pieces. The first is a shared system prompt. It starts with a general identity, uses the format block without a class, and then carries the table, the checklist, the rules and the ownership explanation. It also says that every request ends with a "## Task:" block. The second is a set of per-request instruction texts for creation, refinement, parameter questions and summary, each sent as a user message. The creation instructions start with "## Task: create a new sound" and hold the class's "demo_sequence MUST be one of" line and its guide. The ownership text currently sits inside the rules text, so it has to become a reusable piece both prompts can include.

I considered keeping separate system prompts per request kind and simply caching each one. That gains nothing when a single conversation alternates between kinds. Appending the task to the end of the system prompt would still change the system message every time. A trailing user message is the only placement that keeps the prefix identical. I'll keep `buildCreationPrompt` as the shared prompt followed by the creation instructions, so callers and the budget test can still measure the whole thing, and so it visibly starts with the shared prompt.

There are edge cases. With an empty class, the creation instructions must not contain a narrowed "MUST be one of" list. The generic class-grouped demo_sequence list should still reach the model through the shared prompt. The existing wording "a  sound", with its double space, stays as it is. On the service side, the message order becomes summary, trimmed history, patch state, task, then the user's turn. Summary requests have to be recognised by their final task message rather than by their system prompt. The service tests and the prompt-budget test need updating to match. The budget test must now count the shared prompt plus the task message.

The builder test should check that creation instructions start with the task heading, and that a generic request gets the guide but no narrowed list. It should check the full ordering: format, table, checklist, rules, task, patterns, guide. It should check that the assembled creation prompt starts with the shared prompt. For questions, it should keep the singular and plural wording checks against the new instruction text, and assert that the parameter table lives in the shared prompt.